Records whose source texts have disappeared from the programs stay in the translation table for good. A harvest only replaces records and never removes them, and no method on the server's interface can take them out. The exchange module needs a way to retire such records for `trd retire`. It must not drop a record that a harvest stored again in the meantime, and it must keep translations available in the translation memory.

Today this header declares the twenty method names the client and the server share. Fourteen belong to the three modules the screen and `trd harvest` use, and six to the exchange module, which ends with kGetSugestoes. The exchange module has nothing that deletes. So the new server method, the client's Retire, and the `trd retire` command need one agreed name, RetRegistros, which the server matches ignoring ASCII case. I am putting it here as one more constant beside the other exchange names instead of spelling the string in both places, because every other method name lives here. The header comment also has to change to twenty-one methods, seven exchange methods, and `trd retire` among their users.

Other parts have to move with it. The server's method table grows to 21 entries, and RetRegistros is gated on the Harvest permission. The protocol gains RetireFields and the retired/missing/changed outcomes, and the client checks that it gets back one outcome row per record. Tests should pin down a few things. The name must resolve through FindMethod in any case. The outcome must be "changed" when the source text differs. Every removal must be journalled. A malformed list must remove nothing.